Several sources have lines that run past the project's column limit, and their alignment no longer matches what the formatter produces. This affects the code highlighter header, the highlighter implementation, the tool activity group view, and a message row test. A formatting check or re-run of the formatter would rewrite them. Bring these files into line with the configured style so that formatting-only noise stops showing up in later, unrelated changes. Behaviour must not change.

In the highlighter header, the trailing comments on the `Role` enumerators are padded to a column that the formatter now aligns differently. The `overlayEditorRoles` declaration also wraps its parameters more loosely than a narrower column limit allows. The formatter probably packs the first three parameters onto the first line, moves `languageId` and `window` with its default argument to the next, and leaves `blockStart` with its default of 0 on a third line. The sibling files show the same kind of thing: long calls, conditions and constructor signatures break earlier, keyword sets become aligned columns, and there is a stray double blank line. It looks like a single formatter pass at a tighter limit, with alignment of comments and initialiser lists.

I am only running the formatter, not hand-editing, so the result matches what a check will expect. Nothing semantic may move. Enum values, their order, the comments' wording, default arguments and parameter order all stay as they are, so callers of `overlayEditorRoles` are unaffected. There is no new behaviour to test. The existing highlighter and view tests should pass unchanged, and a formatter dry run should report these files clean afterwards.